The furniture browser's preview panel is a separate, stripped-down viewer. It draws the chosen model on a plain background and can only spin it about its vertical axis. The program already has a single-model viewer with its own camera, lighting and turntable, and the browser should show that viewer instead so the two look and behave alike. The dialog's test needs to follow the new preview.

At present the furniture dialog holds a CModelPreviewPanel. The test checks that panel's HasFrame() after a starter model is selected, and its IsTurning() after the "旋轉" checkbox is ticked. The dialog enables the checkbox by comparing the hardware setting with a local value of 64, then pushes the checked state into the panel with SetTurning(). The renderer behind the panel only takes a turn angle and clears to white. I'm replacing the panel with a CModelWndFrame that hosts a CModelWndView. The dialog will call LoadModel() on it and read the mesh extent from the frame's GetModel(). The turn checkbox will use the shared IsPreviewTurnAvailable and IsPreviewTurnOn rules and, on toggle, ask the view to UpdateTurntable(). The view probably reads the saved previewTurn setting itself rather than taking a flag, so the dialog no longer keeps that state on the side.

In the test, the header includes have to change, and each check on the preview now reaches through GetView(). The view may be missing, so I assert it is non-null before anything dereferences it, instead of letting a null pointer crash the run. The frame check becomes GetView()->GetShownFrame().IsOk(). This pins down that selecting an entry actually loaded and drew a frame, and the width and height checks on the placement show that the mesh extent reached the entry. After the checkbox event the test expects the view, not the frame, to report IsTurning(), along with the existing checks on the stored setting and the ini file.